Pages where codes come from a barcode scanner lose scans whenever a message opens over them on its own. Examples are the notice after a submission, or an alert. The overlay takes the keyboard, so the next scan's characters and its Return never reach the page's input. A Return with nothing typed can also act on the page as if a code had been submitted. Scanning should keep working under such self-opening overlays. Enter and Escape should still answer the overlay, and an empty Return must never submit. Operators scan back to back and should not have to close a dialog between items.

Right now an Overlay grabs the keyboard as soon as it is built: the constructor shows it, raises it, places the content and calls takeFocus. takeFocus gives focus to the content (or its focus proxy), or to the overlay itself when that takes none. While a modal overlay is open, Navigator's event filter drops every key bound for a widget outside it. Its keyPressEvent handles only Escape, and only when the overlay is dismissible. A page that receives codes through a QLineEdit therefore goes deaf the moment a notice opens over it. That happens even when the notice opened because of the previous scan, and even partway through a scan that is still being typed.

I want this behaviour only for overlays that open without the user asking, so I'll add an opt-in flag in Options. An overlay that pops up because the user asked for it should keep the keyboard. When the flag is set and the page under the current route has a marked, visible, enabled scanner input, I'll expose that input as typingInput. Both the constructor and takeFocus then focus that input instead of the content. I considered making the overlay non-modal, but that would let every key through to any widget on the page, and Return and Escape would no longer reach the overlay. The better approach is a narrow hook, letsKeyThrough, that Navigator asks before it drops a key. Only the typing input gets keys. Tab and Backtab are kept out so the keyboard stays in the input.

The tricky key is Return, which has two meanings. When it ends characters typed since the overlay opened, and the input is not empty, it belongs to the input as the end of a scan. Otherwise it is the user answering the overlay. In that case I swallow it and run onEnter on a zero-delay timer, guarded by a QPointer and isOpen, and I skip auto-repeat. A scan can also be in flight at the moment the overlay opens. To cover that, Navigator records the last widget that received a printable key and when it did. The overlay seeds typed_ from typedLately using a 300 ms pause, which is longer than the gap between a scanner's characters and shorter than a person's hesitation. Escape is deferred the same way and calls dismiss. I'll also let keyPressEvent run onEnter on a plain Return, for the case where focus does sit inside the overlay.

Other pieces must agree with this. When the overlay closes, Navigator has to treat focus sitting in the typing input as still belonging to the overlay, or the previous focus is never restored. The offline wrapper disables the whole page, which would disable the scanner input too. It needs to keep that input enabled and apply the same rule that an empty Return submits nothing.

Tests should check several things. Characters typed under an opens-by-itself overlay reach the input, and their Return reaches it too. A bare Return or an empty input runs onEnter and does not submit. Escape dismisses. Tab never leaves the input. A Return finishing a scan that began just before the overlay opened counts as the end of that scan. An overlay without the flag keeps its current behaviour.